When three constraint lines with decimal coefficients pass through one point, their pairwise crossings differ in the last bits. The solver then reports that single corner as several vertices with separate letters. Such a corner should get exactly one letter. Duplicate letters clutter the vertex table and the optimum reporting.

Today IsKnownVertex only asks SamePoint whether a new crossing matches a vertex already found. For lines like x+y=1, 0.3x+0.7y=0.58 and 0.1x+0.2y=0.17, all through (0.3,0.7), the three intersections do not all land on the same double. At least one pair then fails SamePoint, and the same corner gets a second letter. Loosening SamePoint itself seems risky, because other callers such as the segment checks probably rely on its exact meaning. So I keep SamePoint and also accept a crossing when each coordinate is within a tolerance of the known one. I put that tolerance in the header as VertexMergeTolerance = 1e-9. A fixed absolute epsilon would fail at large coordinates, so the bound scales with max(1, |known|).

The test should build that decimal problem and confirm the raw crossings are not all SamePoint. It should then check that the solve lists (0.3,0.7) once as C. Direct IsKnownVertex probes should pin the bounds: 1e-12 off merges and 1e-8 off near 0.3 does not. Near 2e6, 1e-3 merges and 1e-2 does not. A y-coordinate of -1 with x at 2e6 must still use its own scale, so 1e-8 off in y does not merge.